In the GTK main window, the keyboard cannot be trusted to move between the two buttons. Tab and Shift+Tab should move the focus between the path button and the start button in tab order, wrapping at either end. Space or Enter should then press the focused button. This has to work even when the toplevel lacks input focus, as on a display with no window manager. The focus should also be drawn from the moment the window appears, as on Windows, not only after a key press. Keyboard-only users need this.

Today TGtkMainWindow::SetFocusChain builds a list of the tab stops. It hands the list to gtk_container_set_focus_chain on the fixed container, gives the first entry the focus, and frees the list. After that, focus movement is left entirely to GTK. When the toplevel does not hold the input focus, which happens on a display without a window manager, GTK's own Tab handling probably leaves the focus where it is, so Tab does nothing. GTK also hides the focus indicator until a key is pressed, so on first show the user cannot see which button is focused.

Rewriting the focus chain or fighting GTK's internal focus logic is not the way to fix this. I'll keep a copy of the chain in a member, FTabChain, filled in SetFocusChain before the list is freed. I'll also connect a key-press-event handler on the window. OnKeyPress takes Tab, KP_Tab and ISO_Left_Tab and leaves anything with Control or Alt held to GTK. It moves forward only for a plain Tab without Shift. Shift+Tab normally arrives as ISO_Left_Tab with the Shift mask, so that goes backward. MoveFocus looks up the current focus in FTabChain and steps with wraparound, using modular arithmetic and n-1 for the backward step. It skips stops that are insensitive or invisible, and tries at most n times so it cannot loop forever. If nothing in the chain holds the focus, it starts at the first or last entry. An empty chain is a no-op. After moving, it sets focus-visible so the ring shows. In OnMap I'll set focus-visible before BecameActive, so the focus is drawn from the start. Space and Enter stay with GTK's button activation, which should work once the button really holds the focus.

The test needs to send keys the way the display would deliver them. That means a real GdkEvent key press aimed at the window's GdkWindow, with the keyboard device from the default seat and a hardware keycode looked up from the keymap, run through gtk_main_do_event. A table of rows then pins the behaviour. Tab moves from the initial focus to the start button (child 4), and Space clicks StartButton. Tab again wraps to the path button (child 3), and Return clicks PathButton. Shift+Tab goes back to child 4, and so on in both directions. Each row checks the focused widget, the exact list of OnClick senders, and that focus-visible still holds. The test also checks focus-visible right after Show.

One timing detail matters. A pressed button reports its click only after its short pressed look, so each row has to pump until the click arrives. Rows without a press pump until no events are pending.